The test helpers define their own owner for a loaded shape list: a small non-copyable struct that frees the list when it goes. Now that the library has a general owning handle for shape lists, the tests should use that handle too. That leaves one way of owning shapes instead of two. Tests should read the raw list through the usual accessor and still have lists freed automatically.

Today the test helper header defines `Shape`, a struct that holds a raw `TVANE_Object* p`. It calls `VANE->FreeSuf(p)` in its destructor, forbids copying, and forwards `operator->`. Because that struct can neither be copied nor moved, the file loader has to keep `std::vector<std::unique_ptr<Shape>>` and return `held_.back()->p`. The shape owner header already provides `TShapePtr`, so I'll include it and make `Shape` an alias for it rather than keep a parallel type. I expect it frees through `VANE->FreeSuf` the way the old struct did, but I still need to confirm that.

The alias only works if `TShapePtr` can be constructed from a raw list pointer, offers `get()` and `operator->`, and is movable. Being movable lets the vector hold owners directly through `emplace_back(VANE->LoadSuf(path))`, with `Load` returning `get()`. A null result from `LoadSuf` must still be accepted and freed without harm. Every test that reads `.p` has to switch to `.get()`, including the record, hostile-file and glTF tests. The existing tests already check null returns, copies and frees, so they should pin down that the behaviour stays the same.